Report chart pictures are saved at whatever size the chart happens to be on screen, or at its minimum size. The HTML, though, always displays them at 800×400. The pictures therefore get stretched, and their marks and fonts are spaced for the wrong size. Each chart picture should be drawn at exactly the size the report shows it, whatever the chart's size on the page.

Today PlotParagraph writes a fixed width="800" height="400" into every img tag. The report chart copy is resized from the page chart: it takes the larger of the chart's width and its minimum width, and likewise for the height. Bmp() then renders the copy at its own size. The two sizes need not agree, so the browser rescales the BMP, and the axis marks are chosen for a layout the reader never sees. I want one shared size, kReportPictureSize, that both sides read from, so they cannot drift apart. The copy is resized to it, the priming toPixmap draws at it, and Bmp() renders at it. The markup prints its width and height through IntegerToText instead of hard-coded literals.

The off-screen copy is detached from the page chart, so its on-screen size no longer matters. Tests should pin down that every chart picture's BMP size equals the size in its markup. The regression page test should check both educationPlot.bmp and testPlot.bmp while the page charts are a different size. The pictures' sizes are no longer 640×320, and the golden HTML's width and height have to match kReportPictureSize, so both of those expectations probably change too.